Three spring types (compression, extension, torsion) each repeat the same start-of-calculation steps. They also repeat the same rule for re-translating messages when the language changes. The copies can drift apart, and any new spring type would have to copy them again. The behaviour should live once, shared by all spring types, and stay exactly as it is.

Today TDruckFeder::Solve, TSchenkelFeder::Solve and TZugFeder::Calculate all set Modified, put the single "Berechnung unvollständig" entry into Meldungen, and raise their own Incomplete_ flag. Each spring type also overrides SetCaptions in the same way. It calls the base version, returns if Meldungen is empty, and then either re-translates that one entry when the calculation stopped early or reruns CheckResults. The flag is declared separately in at least two of the headers and the logic is copied three times. I move the flag into the base class as a private Incomplete_. I give it two protected helpers: StartCalculation for the opening steps and StartChecks for clearing Meldungen before the checks. TFeder::SetCaptions then takes over the re-translation and the three overrides go away.

Because the flag becomes private, the subclasses can only touch it through the helpers. The code that clears it before the checks, probably in CheckResults or nearby, needs a look so that it calls StartChecks. TZugFeder sets LengthsFollowEyes after the start steps, while the removed lines set it after Modified. That order does not matter. A test should switch language once after a calculation that stopped early, checking Meldungen holds only the translated incomplete entry. It should do the same after a completed calculation, checking the messages are rebuilt, and check that nothing happens when Meldungen is empty.